Today a picture appears only after every one of its rows has been made; only then is the screen redrawn from the finished canvas. Loading should instead turn rows into screen bytes while they are being made, shared over several workers. What ends up on screen must be exactly what making the picture first and redrawing it afterwards gives, to the byte. That has to hold when the picture fills the canvas at 1:1, when it is smaller than the canvas, and when it is zoomed. It also has to hold for any number of workers, and when a worker thread cannot be started.

At present the canvas is made in full into img_content, and then upd_rgb(0) quantises it into uimage for the screen. That second pass only starts once the whole picture exists, so the screen bytes are never produced alongside the rows. I want a redraw that runs alongside the making. The caller hands over a maker for a range of rows and a number of workers. The workers make bands of rows, and a quantiser turns finished rows into screen bytes as they arrive. The globe loader is the first user: it paints, composes and quantises its rows together, driven by globe_workers. The band splitting probably lives in the platform bands code.

The hard part is matching the plain redraw exactly. At 1:1 with the picture filling the canvas, a screen row can follow its source row directly. When the picture is smaller than the canvas, the bytes outside it must come out as upd_rgb leaves them. When zoomed, a screen row depends on source rows in a way that is not one to one. In that case the quantiser has to wait for every row it reads, or leave those screen rows until the end. Thread start failure also matters. The quantiser's thread is started last, so if it cannot start it runs first on the caller. It must then still wait for rows rather than read zeros, and any failed workers' bands have to be made on the caller.

The test builds three cases on a 120×90 viewer: a 120×90 picture at the fitting zoom, a 50×31 picture, and 120×90 at zoom step 40. Each uses a deterministic pattern with some half-transparent pixels, so alpha handling is exercised. For each case I record uimage after make plus upd_rgb(0). I then zero img_content and uimage and run the concurrent path with 1, 3 and 8 workers, and with 1 and 3 where plat_fail_thread_starts is set to the worker count. Every run must memcmp equal to the recorded bytes. Zeroing both buffers first means no stale bytes can hide a row that was never made or never quantised.